Search contents tables are never checked as tables at all. That leaves them unvalidated even when their heap really is a table context. Outlook also keeps some search results in a heap of an undocumented kind. The checker should validate the real table contexts and leave those other heaps alone, without reporting them as damage.

In Messaging::run the loop over nodes calls tc_of for any TC node that is not a folder's hierarchy, contents or associated contents table. It excludes kSearchContentsTable outright. It also reads a PC for kSearchFolder nodes. So search contents tables are skipped wholesale. The likely reason for the exclusion is that Outlook sometimes stores search results in a heap whose client signature is the undocumented 0xac. Reading one of those as a TC would produce false errors.

Rather than keep skipping them, I give kSearchContentsTable its own branch. It opens the heap with heap_of and calls tc_of only when client_sig() is 0x7C. Any other signature is left unchecked. If heap_of fails, nothing more happens here, so probably heap_of reports the problem itself, though that still needs a look. Tests should cover two cases. A TC-signed search table should be checked. A 0xac heap should produce no table errors.